Growing and emitting a tree currently works only through program-wide state: the global parameter set, random table and leaf. A self-contained tree value is wanted that can be grown into a skeleton and then emitted or meshed on its own. Its output must match the program-wide path exactly, with one thread or with two. That makes it possible to handle several trees independently.

Right now the emitter, the tree source and the mesh builder are all fed a CParameterSatz, a raw float pointer to the random table, and a CBlatt. In practice those come from the program's globals: ParameterSatz, Zufallstabelle and Blatt. For a tree value to stand on its own, it has to carry its own parameter set, its own copy of the random table and its own leaf. Growing it should produce a Skelett, which exposes Satz() and Zweige().

Rather than giving every consumer new plumbing, I add thin overloads. NetzBauen and the Baumquelle constructor gain versions that take a Baum and a Skelett and forward to the existing pointer-based code, using skelett.Satz() and baum.Zufallstabelle.data(). BaumAusgeben gets the same kind of overload. That keeps the program-wide and value paths on one implementation, so any mismatch would come from how the value is set up, not from duplicated emission logic. The source constructor's comment has to say that both the tree and the skeleton must outlive the source, because it stores pointers. On the random side, ZufallstabelleZiehen draws into a caller-supplied table, and ZufallstabelleNeu stays as the program-wide wrapper.

The test should grow the program's tree with a non-trivial curve and two leaf levels with caps, and record its emission. It then builds a Baum from copies of ParameterSatz, Zufallstabelle and Blatt. It nulls Satz.Stamm so the copy does not share the global skeleton, which the copied set probably still points at. For one and for two threads, it checks that the skeleton's branch count equals ZaehlerZweige, the emitted trace equals the program's trace, and the triangle count equals ZaehlerDreiecke.